Right now the Qt platform layer keeps each dialog control's id, style bits, text, radio group and accessibility role as loosely typed, string-keyed widget properties ("trovikId", "trovikRole" and others). These can be misspelled or misread without any warning. The bookkeeping should become typed and kept in one place. Screen readers must still get the same interfaces: radio buttons get their own, drawn group boxes and pictures get their role, and other widgets are left alone.

The accessibility factory has two checks today. It treats a QRadioButton as a dialog control only if it carries a valid "trovikId" property. It gives a drawn control its role by reading "trovikRole" back as an int. RoleOfDrawnControl returns an int built by casting QAccessible::Role, and that int gets cast back again. This is the same string-property pattern the rest of the platform is moving away from. A typed ControlState is being introduced, reached through StateOf, with a role field that defaults to QAccessible::NoRole. The factory should ask for that state once, on the object cast to QWidget, and return nullptr when the widget is not a dialog control. That keeps the old rule that stray radio buttons fall through to Qt's default. After that, radios get RadioAccessible and anything with a role other than NoRole gets a QAccessibleWidget. RoleOfDrawnControl should simply return QAccessible::Role.

Edge cases: the state lookup must handle a null widget, because qobject_cast can fail for non-widget objects. DialogWindow is still matched first, so it keeps its own path. Where controls are made, the role has to be stored in the state before anything asks for an accessible interface. The header comment should also be updated to describe that. A test should pin down four cases: a template radio gets RadioAccessible, a plain radio gets the default, a group box reports Grouping, and an icon or bitmap reports Graphic.